When the search list has a row highlighted by the keyboard and a later geocoder answer re-sorts or replaces the results, the highlight stays on the row number. Return may then choose a different place from the one the user picked. The highlight should follow its place, and it should go away when that place is no longer in the list.

Today the result table knows its rows only by index. After Down, a new answer rebuilds the list, and it can put a closer place above the highlighted one or drop that place altogether. The highlighted index then points at whatever now fills that row. The table controller can already take an identifier for each row, so I want a stable name for each result that the controller can return from identifierForRow. Two results must get the same name exactly when all eight fields are equal. I want the full value rather than uniqueID alone, because uniqueID is optional and may be missing. Each optional string goes in with its length before it and a mark for a missing value, so text inside one field cannot run into the next. The coordinates go in as their exact bits, with 0.0 added so that -0 and +0 give the same name.

The declaration goes next to mergeSearchResults, and the controller overrides identifierForRow using it. A test should pin down four cases. A closer place arriving above moves the highlight to row 1. The same places listed again keep it at row 0. The answer wait ending keeps it too. An answer without the place clears it, and Return then only hides the table without adding a point.